The MBaseStyle header has a few declarations that run past the project's line-length limit. These are the CursorIndexTag constant and the two four-entry MColor arrays for effective and stored main colours. They should be wrapped to fit the limit and match the formatting of the rest of the style code, with no change in behaviour. This keeps the header readable and keeps the formatter quiet.

Right now the header declares CursorIndexTag as one long shifted-and-ORed expression of the characters 'S', 'c', 'r', 'i' on a single line. effectiveMainColors_ and storedMainColors_ are each initialised with four MColor(0, 0, 0, 0) entries, also on one line. All three lines are too long. The matching source file is being rewrapped the same way: fallbackFaces, alphaNames, the constructor body, and a few long expressions in ParseStyle and GetBorder. So this is a formatting pass across the MBaseStyle sources, probably in line with a narrower column limit in the formatter settings.

I break each declaration before the "=" and indent the initialiser on the next line, which is how the formatter lays out long initialisers. I could swap the repeated MColor(0, 0, 0, 0) entries for value-initialisation or a helper, but that would change the code's tokens and be more than a style fix. So I leave the tokens exactly as they are. The constant's value, the array sizes and the initial colours must all stay identical. There is no new behaviour to test. A clean build, plus a formatter check reporting no further changes, is enough confirmation.